Startup is slower to show the window than it needs to be. Before the first paint, the main window does work that is not needed on screen yet, such as the versions' corner marks and watching the folder for changes. The window should appear first, and this secondary loading, together with today's memo notice and the cleanup of temporary files left by interrupted saves, should happen only after it is visible.

Right now main calls window.Form_Load() before show(), and Form_Load probably does everything at once, including the corner marks on versions and the folder watching. Today's memo notice is already deferred through AfterFirstPaint. The stale temporary removal runs on a QTimer::singleShot(0), which only waits for the event loop to start, not for the first paint. It can therefore still compete with the window becoming visible. I'm splitting the window's loading in two: loadFirstPaint does what the first paint needs, and loadAfterFirstPaint does the rest. Both the later loading and the temporary cleanup go into the single AfterFirstPaint callback, so one mechanism orders everything and the QTimer include can go.

Inside the callback, loadAfterFirstPaint runs before the notice is offered. That way the window is complete if the user opens the memo through openRequested. Form_Load's callers and the Main class need the split. Any code that assumes marks or watching exist before paint needs a look. A test should pin that loadAfterFirstPaint work has not happened before the first paint and has happened after it.